Answering a large catalogue list uses far more memory than the answer itself. Every row is held once as a separate object, then assembled into one string, and the server copies that string again. A big list should be held once, not several times over.

Today rowsOf builds a vector of TTaggedRow, one per item, and only then hands the vector to util::TaggedAnswer to make the answer string. For a long list the whole set of row objects lives alongside the finished text. The server then copies that text into the HTTP library's own buffer. So the list exists in memory about twice at its peak: the vector is freed when rowsOf returns, before the server's copy is made. The server side is moving to a response that reads from a moved-in string. The remaining waste here is the intermediate vector.

I write each row straight into the output with util::AppendTaggedRow, between "<result>" and "</result>", and skip the vector and TaggedAnswer. This assumes TaggedAnswer wraps its rows in exactly those tags, so I still need to check that the two produce byte-identical output, including for an empty list. A test should compare rowsOf against the old TaggedAnswer path for zero, one and many items, and the list benchmark should show the full-size body.